The extraction code that sets up the per-call state takes up more of the DLL than it should. Building that state stores each member one at a time, even though nearly all of them start out as zero or false. That adds hundreds of bytes of machine code to a library we try to keep small. I want the state to be set up more cheaply so the DLL shrinks. Extraction must behave exactly as before: same options honoured, same results and reports, same files written or left alone.

Today `Extract` builds its whole per-call state with `Run run(inputName, options, strip)`. `Run` is a large aggregate. It holds an array of `kMaxEachPairs` `Block`s, counters, flags such as `stripFailed` and `committed`, windows, hold buffers and file states, and most members have default member initializers that amount to zero. Its user-written constructor takes the input name, a reference to the `ExtractOptions` and the strip flag. The options are kept in a reference member, `const ExtractOptions& options`. Because the constructor is user-provided, the compiler builds the object member by member. Each default initializer becomes its own store, and across everything `Run` holds that adds up to roughly 600 bytes of code.

What I want instead is value-initialization. The object is zeroed in one stroke, probably a single fill, and only the few members that are not zero get stored after it. For that, `Run` needs no user-provided constructor, and it must allow assignment to the three fields the caller supplies. The reference member rules that out. A class with a reference member cannot be default-constructed, and the reference cannot be set after the object exists. So the reference has to become a pointer. I'll call it `optionsPointer` and set it from `&options` in `Extract`, along with `inputName` and `strip`, right after `Run run = Run();`. Since C++17 that form is guaranteed not to copy. I'll add a comment on `Run` saying why it has no constructor, so nobody adds one back for convenience.

I could make the pointer public and rewrite every use as `run.optionsPointer->dryRun`. A small const accessor, `options()`, that returns `*optionsPointer` keeps the call sites almost as they read now, and it keeps the "this is never null" assumption in one place. Every `run.options.x` then becomes `run.options().x`. That covers `OpenOutput`, `Emit`, `GateFound`, `DecodeUpTo`, `FeedXmlText`, `ChunkSize`, `ReadNext`, `PassOverChunks`, `PlanSearches`, `CheckBlocks` and `WriteStripped`, plus the local `const ExtractOptions& o = run.options()` bindings. The accessor is inline, so it should cost nothing in the generated code. Other files that reach into `Run` probably don't exist, but I'll grep for `.options` uses outside this file to be sure.

On correctness, the pointer comes from a reference parameter, so it is never null. It points at the caller's `ExtractOptions`, which lives for the whole call, just as the reference did. Value-initialization still applies the remaining default member initializers, such as `count = 0`, `stripFailed = false` and `committed = 0`, and `Block`'s own defaults like `sha = {}`. The zeroing comes first, then the implicit default constructor runs, so no member ends up different from today. One thing to check is that no member of `Run` or `Block` has a user-provided constructor that would stop the one-stroke zeroing and bring the per-member stores back. I also need to confirm that `HostText` can be assigned and not only constructed.

Nothing else in the call's flow changes. The loop that resets each `ExtractReport` and everything after it keep working on `run` as before. The object is large and lives on the stack in both versions, so its footprint stays the same. Only the way it gets filled in changes.

For testing, behaviour must stay identical. The existing extraction tests should pass unchanged, and the ones that matter most here exercise option paths: dry run, standard output, XML mode, strict, read-to-end, rebootOk, the observe callback and a zero chunk size falling back to one. Those paths show that every `options()` call still sees the caller's settings. A fresh `Run` must also start with the same zeroed counters and flags, and a second call in the same process should start clean. Beyond the tests, I'll compare the DLL's size before and after to confirm the saving is real.